The simulator's sources use 4-space indentation, flush-left access specifiers and early line wrapping. That does not match the layout the rest of the project is meant to follow. Mixed styles make reviews noisy and hand edits drift further apart. I want the simulator's header, its implementation and its tests brought to the project's standard layout: 2-space indentation, access specifiers indented by one space, and lines filled to the usual column limit. Behaviour, names and interfaces should stay exactly as they are.

The header declares `KeyHold`, `Simulator`, `Options` and `UsageError`, plus functions such as `runCommand` and `usage`. Today its struct members are indented four spaces, and `public:` in `UsageError` sits at column zero. The `runCommand` declaration breaks after `std::ostream& out`, even though `std::ostream& err` fits on the first line under the project's limit. The implementation file and the tests have the same 4-space style, for example in `parseNumber`, `readScriptFile`, `nativeSimulator`, `usage`, the argument-parsing tests and `compareValues`. None of this is wrong in behaviour. It simply disagrees with the layout the formatter would produce, so every touch of these files risks a whitespace-only churn mixed into a real change.

I'd rather run the formatter over all the simulator files at once than fix lines by hand as I pass by. A single pass gives one consistent result, and later diffs stay meaningful. That means re-indenting to two spaces and placing `public:` one space in. It also means rewrapping wherever the fill changes: the `runCommand` parameter list, the `Simulator` initializer in `nativeSimulator`, and the bad-argument lists in the tests. Comments, identifiers, string literals and the order of declarations must be left exactly as they are. The usage text in particular must keep its wording, because tests compare against it.

Since the change is purely textual, no new test is needed. The existing tests should build and pass unchanged, which pins down that key-hold parsing, option parsing, the exit codes from `runCommand` and the usage output are untouched. Running the formatter again afterwards should report no further changes, so the files stay stable under it.